The main window has a fixed size, so the controls sit at fixed positions. Maximising or resizing it gives the 3D view no extra room, and the window's place and size are forgotten between runs. The view also lacks navigation that users expect: no wheel zoom, no way to frame the whole system, and the horizontal rotation stops at the ends of its range. The output panel has no menu for copying, clearing or saving its text. After an Initialize the status bar says little about what was read. The picture gives no sign of the current drag mode, of what the sphere colours mean, or that the description has changed since the picture was drawn.

Today the constructor builds a client widget sized to CLIENT_WIDTH by CLIENT_HEIGHT, and every control sits at a fixed position inside it. The camera works on a VIEW_WIDTH x VIEW_HEIGHT surface, and the view on screen is probably that size too. Resizing therefore can't help, because nothing reflows. I want the window to become resizable. A layout step, apply_layout, will share the client area between the two panels and the view, keeping the view square. The window will place itself at start from geometry remembered in QSettings under GEOMETRY_SETTINGS_KEY, saving it again on close.

The camera question is whether the navigation state should follow the view's size. I'd rather not do that. Every drag, pan and zoom rule is written against the VIEW_WIDTH x VIEW_HEIGHT surface, so the camera stays on that surface. At draw time, camera_for_surface derives a camera for the real widget size, uniformly scaled by the smaller ratio and centred. That gives me surface_camera() next to camera(). The view also has to redraw when it is resized, and right now it only redraws when a new snapshot arrives. I'll keep drawn_snapshot_ and redraw from it after each layout. draw_view returns false when nothing is initialised, so the old picture stays.

The navigation additions come next. A wheel handler calls zoom_about with WHEEL_ZOOM_STEP per notch about the cursor, so the point under the cursor stays put. Fit1 ("Fit to system") calls fit_view, keeping the margins clear of the status lines. Rotation now wraps the azimuth instead of clamping it to 0..pi. view_navigable() restricts all of this to an initialised system, the same condition begin_drag already checks. One thing needs care: wheel and cursor positions are in screen pixels of the resized view, but the camera is on the reference surface. The pixel has to be mapped back through the same scale and offset that camera_for_surface uses before calling zoom_about. Otherwise zooming drifts as soon as the window is not at its default size.

For feedback, initialized_text turns the InitializeResult and the model counts into a status line. A failed read points the user to the output panel, and a missing charge computation is noted. To get that result across the worker boundary, worker_init_ sits beside worker_run_ and worker_jacobian_. That in turn needs solver/initialize.h in the header. ViewNotes carries the drag mode, the colour legend and an out-of-date note, and draw_notes paints them over the view without saving them into the picture. edited_since_read_ is set on Memo1Change and cleared by description_read when reading starts.

The output panel gets PopupMenu2 with Copy, Select all, Clear and Save output. The fields' create_field now also takes its label, and the Steps field width becomes STEPS_FIELD_WIDTH. Both are probably for alignment and accessibility of the laid-out fields.

Tests should cover several things. camera_for_surface must be the identity at VIEW_WIDTH x VIEW_HEIGHT and must centre correctly on a non-matching aspect. zoom_about must keep the pixel fixed, and must return false at the scale limits and for non-positive or NaN factors. wrap_azimuth must handle negatives, NaN, and values just below zero that round to a full turn. fit_view must return false for a model with no finite sphere. initialized_text needs checks for singular and plural wording and for both failure wordings. Finally, the window should restore its saved geometry, and the wheel should do nothing before Initialize.